Some of the test sources no longer match the project's formatting rules. Local `struct Case` definitions put the opening brace on the same line as the name. Trailing comments in the case tables are padded by hand with extra spaces, and one assertion is wrapped although it fits on a single line. The formatter therefore reports differences that have nothing to do with behaviour. The wanted outcome is test files that come through the formatter unchanged, so that real changes are not buried in whitespace noise.

The access-gate tests hold their table-driven cases in function-local `struct Case` types. At present those structs open with the brace on the `struct Case` line. The trailing comments on rows such as the "nothing set" and "case matters" entries are aligned with manual padding. The first `EXPECT_EQ` for `ReadOnlyPasswordAt` is split so that `<< c.login` sits on its own line. None of this changes how the tests behave; the formatter simply lays these out differently. It wants the struct brace on its own line and a single space before each trailing comment. It also joins the read-only assertion onto one line and keeps the `ReadWritePasswordAt` one wrapped, since that line is longer.

I apply the formatter's layout rather than edit by hand or add local formatter-off markers. Markers would keep the hand alignment but go against the rest of the project's style. Hand edits could drift from what the tool produces. The same brace rule hits the main-startup tests, and the brace and comment-spacing rules hit the live-status tests. In the low-power table the formatter lines the packed rows up into columns, so those files change in the same pass. Other test files with local case structs probably need the same treatment and still need a look.

Every case row, flag value, comment text and assertion argument stays as it is, so the tests check exactly what they checked before. The real check is that the formatter reports no differences afterwards and that the suite still builds and passes unchanged.